The initializer for the topic table in TopicFor is packed three entries to a line with uneven column widths. The bounds-check line, which calls plat::authoringError, also runs past the line length used elsewhere. Other files are being reflowed to one consistent format, and this file should match so that diffs stay clean. Behaviour must not change.

TopicFor holds a static constexpr std::array of 16 Topic values. Right now they sit three per line, with padding that no longer lines up. After the array, a single long line checks that entry is in range and calls plat::authoringError("No topic " + std::to_string(entry), "TopicFor") when it is not. Then it returns kTopics[size_t(entry)]. Other files are being reformatted to the same column limit in this pass: long error calls get wrapped, and long initializer lists get broken into aligned rows. This function should look like the output of that formatter, so the next automatic run leaves it alone.

I'll set the table out two per line, aligned in columns, and move the authoringError call onto its own indented line under the if. I could leave the three-column layout and just fix the padding, but the formatter would probably re-pack it anyway. This is whitespace only. The order of the 16 topics, the bound test of entry < 0 or entry >= size, the message text and the return all stay the same. So I see no need for a new test. An existing check that indices 0 through 15 map in order and that 16 raises an authoring error, if one exists, should still pass.